The comment at the top of ListTab, the shared history and phrasebook tab, garbles how the keyboard moves between the search field and the rows; "Down (or Up, at the last row)" reads wrongly. It should say plainly which key reaches which row, and every way back to the field.

The comment says the keyboard goes from the search field into the rows with Down, "or Up, at the last row", and back with Escape. That is hard to parse, and it names Escape as the only way back. The intended behaviour is: from the search field, Down lands on the first row and Up on the last, and either Escape or Up on the first row returns focus to the field. I will rewrite that part of the comment to say so and keep the rest as it is: focus given to the tab goes to the search field, and Tab runs from the header's button to the field and on into the rows. The key handling probably lives in the implementation, and I still need to check that it does what the new wording claims.

In the key check script, the `first` and `gone` lambdas in `KeyCheck::Script::rows` each repeat the choice between `model.history()` and `model.phrases()`. I will move that choice into one shared `listed` lambda. I will also rename the focused widget `rows` to `list` so it does not clash with the coroutine's name. The script already presses Escape and checks that focus is back on the field. A test should also pin down that Up from the field reaches the last row and that Up on the first row returns to the field.